When the app is between reconnection attempts, signing out does not stop the retries. The app asks for a logout of a registration that does not exist and keeps trying to sign in. Separately, a retry with no saved credentials still marks the app as "signing in". Sign-out should reliably end the attempts, and the state should reflect what is actually happening.

Today `signOut` always calls `connection().logout()`. That is meant to end a live registration. While `signInState_` is `SignInStateSigningIn` and we are only waiting between attempts, there is nothing to unregister, so the retry loop carries on. In that state I will store the logout type with `updateAndStoreLogoutType` and call `abortConnection()` instead, then return. Aborting seems to be the existing way to halt attempts, and it avoids sending a logout that will never be confirmed. I still need to check that `abortConnection` stops the reconnect timer.

`performRetryMechanism` sets `SignInStateSigningIn` before it knows whether a reconnection actually starts. I will make `startReconnection` return a bool, false when the e-mail sign-in's three values or the token are missing, and set the state only when it returns true. Tests should cover three cases: sign-out during a retry leaves no further attempts; a retry without credentials leaves the state unchanged; a normal sign-out still calls logout.